Identifiers made from font names and file names turn every non-ASCII character into "_". "Schriftä" gives "Schrift_", and an emoji gives "_". That loses readable letters and makes different names collide. Latin letters should lose their marks, Cyrillic should be transliterated, and other characters should become a readable "u"+hex code.

Today identifierFrom keeps ASCII letters, digits and "_" and replaces every other character with a single "_". A surrogate pair already counts as one character. So "Schriftä" becomes "Schrift_" and "A😀B" becomes "A_B". The mapping loses information: two names that differ only in accented letters end up as the same identifier, and a font named entirely in Cyrillic or CJK comes out as a run of underscores. I keep the rule for ASCII punctuation, which still becomes "_". For other characters I strip Latin marks ("ä" becomes "a", "ß" becomes "ss"), map Cyrillic through a transliteration table with the first letter of a capital kept capital, and write anything else as "u" plus at least four upper-case hex digits. That keeps the result in the character set every dialect accepts.

There are edge cases. A leading digit still gets "_" in front. A name that produces no characters at all, such as one made only of "ъ", now gives "_". The header comment has to describe all of these rules. Tests for both font names and bitmap file names should pin "Schrifta", "Au1F600B", "Zurich_bmp" and "au1F600b_bmp". The supplementary-plane character must come out as one code, not two surrogate codes.